The fare engine recomputes many running price texts (hard seat, soft seat, each class and berth) for every segment and merged stretch. Each update builds a brand-new string and replaces the field with it, so the field's existing storage is thrown away and fresh storage is made over and over on a hot path. I want these updates to write the new text into the field's existing string so its storage is kept and reused. The printed text must stay exactly as it is now, and callers that want a returned string must keep working.

Right now ComputeMergedFares sets each field of the FareLine from Line() by assigning the result of WholeText(TruncToInt(...)). The same pattern appears in AddWhole, AddExact and Raise, and AddStationFareSegment does it with OneDecimalText for fixed fares. WholeText formats into a local char16_t buffer and returns a new std::u16string. Move-assigning that temporary frees whatever buffer the row field held and takes on the temporary's. Because these fields are rewritten segment after segment, the engine probably keeps making and dropping string storage that the field could have reused.

The formatting helpers already build their digits in a local buffer, so the simplest fix is to let them take the destination by reference and call assign(p, end) on it. That copies into the existing capacity when it is large enough. I keep WholeText, OneDecimalText and PriceText as thin wrappers over the in-place versions so other callers and the header contract stay as they are. I also add an in-place PriceText counterpart so all three helpers can write into an existing string. Relying on the compiler to optimise the temporary away is not an option, because the assignment itself discards the old buffer no matter how the temporary is built.

Aliasing looks fine. In calls like the one for secondClass, ReadWhole(row.secondClass) runs as part of the argument before the destination is touched, and assign copies from a local buffer, never from the string itself. In the one-decimal helper, the fast tenths path used to return directly, so it now needs an explicit return after its assign or it would fall through into the to_chars path. The negative branch that prepends u'-' and the INT_MIN handling through the unsigned negation stay the same.

A test should check that the in-place versions produce exactly the same text as the returning wrappers for zero, positive, negative and extreme ints. It should cover tenths values that take the fast path and values that fall back to to_chars. It should also cover a price that is whole and one that is not. Finally, it should run a read-then-write update on the same string, as AddWhole does, to confirm the sum is taken before the text is replaced.